Each unit keeps its good and bad ailment step counters in separately allocated lists on the heap. The contact tests read these counters for every pair of units that touch. That costs a heap allocation per counter list for every unit created, and a pointer chase into scattered memory on a hot path. The unit even prefetches those lists ahead of time to hide the cost. I want the counters stored inline in the unit itself, with the same four-entry indexing and the same zero start. Spawning and contact checks should get cheaper, and ailment behaviour should not change.

Right now the Unit constructor builds goodStatus and badStatus as std::vector<int> of AILMENT_COUNT zeros. That means two heap allocations every time a unit is made, including projectiles. Each access then goes through the vector's data pointer. prefetchLists() issues __builtin_prefetch on goodStatus.data() and badStatus.data() for exactly that reason, so the code already treats these reads as hot. AILMENT_COUNT is a compile-time enum of 4, and the lists never need to grow. A dynamic container buys nothing here.

I will add an alias in the unit template header: a fixed-size std::array<int, AILMENT_COUNT>. It lives beside the enum that defines the indexes, so the size and the GOOD_*/BAD_* meanings stay together. std::array keeps size(), operator[] and data(), so most callers that index or loop over the counters should compile unchanged. The getters return references to the new type. The unit header has to include the template header directly to see it. In the constructor, value-initialising with {} zeroes all four entries, as the old (AILMENT_COUNT, 0) did. Once the counters sit inline in the Unit object, the two prefetches in prefetchLists() point into memory that Unit::prefetch probably already covers, so I drop them. The kbForces prefetch stays, because that really is a separate vector. I considered a plain C array, but it has no size() and decays to a pointer, which would make the HUD loop and other callers clumsier.

Other code still needs a look: anything that takes the counters as const std::vector<int>&, copies them into a vector, or calls resize/push_back on them. drawAilmentIcons in the HUD takes the counters by reference, so its signature must switch to the new type. Its loop bound of counters.size() && j < AILMENT_COUNT still holds. If any code assigns from the template's goodStatus/badStatus lists, which are separate from the unit's goodStatusDealt copies, into these counters, that would break at compile time and needs checking.

A test should pin down that a freshly made unit has all four good and bad counters at zero, and that getGoodStatus() and getBadStatus() hand back mutable references whose writes persist. A contact that applies an ailment should set the same counter steps as before. The HUD should draw the same icons for given counter values.